When the ASPI library is unloaded while a request is still blocked in a unit's worker, the unload has to finish that request as aborted and wait for the worker thread to exit. That way no thread keeps running in code that is no longer loaded, and callers waiting on the request's event are woken.

A unit's worker can be stuck inside a blocking command, here the fake ATAPI unit in kBlock mode. The request has already returned SS_PENDING to the caller, who is waiting on the event. If module::unload tears the library down while the worker is still inside that command, the thread would go on running in freed code. The caller's event would never be signalled, and the status would stay pending. So the unload path has to mark every outstanding request SS_ABORTED, signal its completion event, and join each worker before it returns. Just detaching the workers or abandoning them is not enough.

The test should pin down three things. First, unload blocks until the worker actually leaves the blocked command. I release the gate from a helper thread after about 200 ms and check that unload took at least 150 ms. Second, the done event is set. Third, the header status reads SS_ABORTED and not a normal completion. Aborting has to happen without waiting for the gate first, so that the join can return once the device call returns.